When an output goes to an SD card that already holds an earlier show, the program offers to delete the earlier output's files, but it picks them by their names alone. A user's own file that happens to look like one of ours can be swept up, and the folders an earlier output made are left behind. The question also names only some of the files and offers only Yes or No. Only files that an earlier output provably wrote should count. The question should list every one, and it should let the user stop the output without writing anything.

Today OfferToClearEarlierCard asks Files.EarlierCardFiles(Dir) for a list and sorts it. It puts up to twelve paths into a Yes/No message, or the first eleven and "…" once there are more than twelve. On Yes it hands the list to RemoveAtCommit. A data file's name is the user's choice, so matching by name, which is probably what that list rests on, cannot tell our file from theirs. Folders are not part of the list at all.

I want detection to rest on evidence. A configuration file in a place an output puts one, which parses as one (controller block and layout part for the controller its location implies), marks that controller as ours. Only then do the names that controller's output would have written count: the configuration itself, the base data file as ".dat" or ".zip", the numbered scene files, the simple edition's file, and "update.ini" where the model writes one. To make those names agree with what the writers produce, I describe the naming once, in a shape holding controller count, type 33, compression, scene count and simple edition, with helpers for subfolders, data files and update files. Both writers then name through it rather than each keeping its own rules. The result carries sorted files plus the shape's folders found on the card, such as "APP/", "ENCODE/" and "VIDEO/" for plain type 33. Anything this output writes itself (Expects) is left out, since it gets replaced.

The caller changes too. It lists every file in a details pane, uses Yes/No/Cancel, throws on Cancel, and RunOutput maps that to Refused. Tests should pin down several things. A lookalike data file with no readable configuration beside it stays. A configuration that does not parse claims nothing. A file named in Expects is excluded. Multi-scene and compressed names are found. Only folders of the shape are reported.